The terminal view always has 16 rows. On the About page it needs to show exactly 15 rows with no scrollback, and its height should fit those rows whatever the font. The row count should be settable, with never fewer than one row, so the screen and its size hint follow it.

Today the terminal keeps a fixed 16 rows. Clear, newLine, sizeHint and paintEvent all use that one constant, and rows() only reads it. The form fakes a 15-row view by computing a fixed height from line spacing, frame width and document margin. Those are text-edit notions that don't describe the painted grid. I'll keep 16 as the default and store a per-instance rowCount. Every place that uses the constant will use rowCount instead. A setRows will clamp the count to at least 1, clear the screen, since the old buffer no longer fits, and call updateGeometry. The form can then set its fixed height to sizeHint().height().

The test should set 15 rows and check that rows() follows. The size hint minus its padding of 4 should be 15/16 of the default. After 20 written lines only 15 remain: the first is "row 6", and the cursor rests on the last row. Setting 0 rows should leave exactly one line.